Only the plate scene can be reached program-wide today. Lower layers and tests also need the main frame, the current lesson and the preview, and they must reach them without depending on window classes. Each of these should be registered by its owner and cleared when it goes away. A late destructor must never clear an instance that replaced it. Callers null-check, so views and dialogs still run in tests without the whole program.

Right now the registry holds only g_plateScene. unregisterPlateScene clears it only when the scene passed in is the one registered. The handler stays installed and does nothing once it finds no scene. Nothing else is global in this layer, so the frame, the lesson and the preview stay out of reach of code below the windows. The header forward-declares FrameControl, LessonTarget and PreviewTarget as interfaces this layer owns. Tests can then pass in fakes such as a frame that just flips fullScreen and tells the registered preview.

I'm adding three more slots with getters, register and unregister functions. These take pointers, not the reference that registerPlateScene takes, so null can also unregister. The "clear only if it is still mine" check now appears four times, so I'm moving it into a small template, unregister(slot, instance), and pointing the plate scene at it too. The case that matters is destruction order: a new preview registers, and then the old one's destructor runs. The old one must leave its successor in place. A test should register A, then B, unregister A, and expect B to remain. It should also check that unregistering the current instance leaves null and that registering null clears the slot. Owners probably need their constructors and destructors updated, which still needs a look.